The effects' pawn inputs are taken in UpdateEffectInputs, which may not match the frame in which pawns have moved and visibility is worked out. When pawn visibility is forgotten, those inputs also linger. Effects should see the pawn data for the current frame, and no stale pawn data once visibility is cleared.

At present UpdateEffectInputs fills the pawn effect inputs along with the projected texture, exposure, volume texture and flash lights. UpdatePawnVisibility runs once the pawns have moved for the frame and rebuilds visiblePawns and nearPawns, each ended by -1. The pawn inputs are taken somewhere else, so they can drift from the visibility lists. ForgetPawnVisibility resets each list that is not empty to a single -1, but it leaves pawnInputs and effectInputs.pawns as they were. That probably leaves effects pointing at data from before the reset.

I am moving the FillPawnEffectInputs call to the end of UpdatePawnVisibility, after the sentinels are pushed. This ties the pawn inputs to the same point as the visibility work, and I take the call out of UpdateEffectInputs. In ForgetPawnVisibility I clear pawnInputs, set effectInputs.pawns to nullptr and set pawnCount to zero.

I still need to check the frame order. If UpdateEffectInputs ever runs without UpdatePawnVisibility, the pawn inputs will not be refreshed on that path. A test should check that the pawn inputs match the latest positions after an update, and that they are empty with a null pointer after a forget.